When a registry export file's last line is cut right after the CR of its CRLF, a write that appends a value keeps that CR as stray text on the line instead of finishing the line end. The wanted outcome is that the lone trailing CR counts as the start of the line end. A later write should then complete it with just the LF and put the new value on a clean line, so the file is not corrupted.

Right now SplitRawLines, on reaching the end of the bytes without finding an LF, gives the rest of the bytes to the last line's content with an empty end. A trailing CR therefore becomes part of the text. Serialise treats that line as open and adds a full eol before the next line, so the output carries a CR followed by CRLF. I want the splitter to give a final CR to the end string instead. Finding it means stepping back from the last whole unit, so a half UTF-16 unit after it is skipped. Parse currently infers crlf from the end's size. An end that is only the CR would read as LF-only, so I'll test whether end[0] is '\r' instead.

Serialise then needs to tell three cases apart: a line that ends in LF, an open line, and one that stops after its CR. If an end does not finish with the encoded LF, the line is still open. When that end is non-empty, afterCr is set, and the next line is preceded by only the encoded LF rather than the full eol. The test should append "b" after a body cut at "\r". It should expect the first line to end in exactly one CRLF, followed by the new line.